F_ApiSimpleImportElementDefs returns nothing today, so a caller can only tell whether the import was refused by clearing and then reading FA_errno. The call should return FE_Success, or the FE_ code of the refusal. This lets callers such as the settings merge check each import directly.

Right now the function calls importDocuments with Fault::ImportElementDefs. If that gives anything other than FE_Success it returns at once, and that status is lost except for whatever importDocuments leaves in FA_errno. The caller's only check is a clear-then-read of errno around the calls, and that is fragile. Since importDocuments already hands back the code, I keep it in a local status and return it on refusal. At the end, after the import has been recorded in ElemDefImports, I return FE_Success. FA_errno is probably still set on refusal, because importDocuments is unchanged, so existing errno readers keep working.

The header declaration and its comment have to change to IntT. F_ApiSimpleImportFormats gets the same treatment so the two match. The merge code can then test each call against FE_Success and stop using the errno bookkeeping. Tests should pin down two things. A refused import returns the same FE_ code that FA_errno gets. A successful import, into a document or into a book, returns FE_Success and still records the import.